When `diplomctl show` is given an award number that does not fit in 32 bits, it should refuse with status 2 and print nothing. It should not wrap around and display some other award. Otherwise a typo or an oversized number silently shows the wrong award.

The `show` command of diplomctl probably parses its number argument into a long and then narrows it to the 32-bit award number. A value such as the lowest listed number plus or minus 2^32 then lands on that same award and prints it. Something too long for a long, such as a 20-digit string, may fail or wrap in its own way. I want the parse to reject anything outside the 32-bit range and give the usage-error status 2 with empty output. This is better than clamping, because clamping would still map the input to a real number. The command-line side probably needs a range check after conversion, plus a check on the conversion's own overflow.

The test takes the first number from `list Diplomnummer` and confirms that `show` of it succeeds. It then checks that both first+4294967296 and first−4294967296 exit with status 2 and print nothing. Finally it checks that 99999999999999999999 also gives status 2.